The panel keeps no record of who logs in. Neither a successful login nor a refused one leaves a line in the log, so a peer that keeps guessing tokens or passwords goes unnoticed. Events pushed to the browser can also break when their data holds a carriage return: only line feeds start a new data line, but the browser ends a line at CR, LF or CR LF. And on loopback, someone who lost the printed login link, or whose session ended, cannot get a fresh one without restarting. Log logins with the peer, keep events well-formed, and print a fresh link on reload.

Today the login handler asks `panel.auth->login` for a verdict and answers. On success it sets the session cookie and returns 204. On refusal it falls through to a 403. Neither path writes anything. I want one stderr line on success and one on refusal. Each line gives the peer address, which I get from `request.peer.sin_addr` through `inet_ntop` into an `INET_ADDRSTRLEN` buffer. When `values.given[0]` is set the line says the peer came "with the token"; otherwise it gives the user name. I build this text before the switch so both branches share it. The user name comes from the request, so it goes through `http::quotable` and sits inside quotes, which keeps a name with odd characters from bending the log line. The paused branch keeps its current reply.

`event_text` splits the data with `find('\n')` and writes one `data:` line per piece. A lone `\r` passes straight through. The event stream treats CR as a line end too, so whatever follows it would be read as a separate field rather than as data. Adding a second `find` for `\r` would complicate the start and end bookkeeping, so I walk the data one character at a time instead. A CR or LF starts a new `data: ` line, and a CR directly followed by LF is skipped so the pair counts once. The text starts with `event: name\ndata: ` and ends with `\n\n`.

I checked the edge cases against the old output. Empty data still gives one empty data line followed by the blank line. A trailing LF still gives a final empty data line, as it did before. A lone CR at the very end now gives an empty data line, the same as a trailing LF. For data that contains only LFs the result is byte for byte what it was, so existing callers see no change. A test should pin `"a\nb"`, `"a\rb"` and `"a\r\nb"` to the same text. It should also check that `"a\r\r\nb"` has an empty data line in the middle, and cover the empty string.

The login link is printed in the program's `started` callback, which formats the scheme, address, port and token inline. I want the reload handler to be able to issue a new token on loopback, hand it to auth so the old one stops working, and print the link again. Copying that `printf` into a second place invites drift, so I move the formatting into a function here beside the other panel code. It takes the options and a token and returns the whole line, including the newline. The scheme is https when `tls_cert` is set and http otherwise, and the port comes through `ntohs`. Both callers then just `fputs` the result and flush. The declaration goes in the routes header, and the main file can drop its `<arpa/inet.h>` include, which this file now takes on along with `<cstdio>` for `fprintf`.

In reload, a new token is made only when `panel.token` is non-empty, which is the loopback case. If `random_hex` returns an empty string, nothing is renewed and nothing is printed. Whether auth's token renewal also ends sessions made with the old token is something I still need to check in the auth code.

A test for the link function should use a fixed listen address, port and token and compare the whole line for both schemes. While I'm here I also rewrap a couple of lines, the `room_save` call and the content-type table, to the formatter's width; they do not change behaviour.